The trace sink interface carries three extra hooks besides the drawn items: Origins, Slow and Beside. Each wrapping sink has to pass them on by hand, and one that forgets changes behaviour without any warning. We want a smaller interface: the tracer always reports origin changes, and sinks no longer say how or where a trace is run.

Right now Origins defaults to false. RayTracer reads it once in its constructor into origins_, and Tag returns early when it is false. So Origin reaches a sink only if that sink, or every wrapper around it, says it listens. TeeTraceSink ORs both sides, and TraceFilter, RayPicker and the test's AllCalls sink each override it to return true. Slow and Beside exist so a painting sink can have a long trace run on a helper thread: CanvasTraceSink returns true from Slow and maps Beside to canvas_.OtherThreadBusy, while Tee and TraceFilter forward both. That is a lot of hand-forwarding for little gain. An unconditional Origin costs one empty virtual call, and Tag already skips repeats unless rawOrigins_ is set. I would rather drop the flags than keep them and move the forwarding into a shared base class.

Every override has to go, or it will no longer compile: in the canvas, tee and filter sinks, in RayPicker and in the test sink. The origins_ member and its check in Tag go with them. Whatever code now asks Slow and calls Beside to decide on the helper thread still needs a look, and so does the thread-sharing part of the test. TraceFilter can probably forward through a common forwarding base instead of holding target_ itself. A test should check that a trace run on one thread while drawn on another gives exactly the calls, in order, of a single-thread trace, Origin calls included. It should also check that the trace is cut by the work bound at the same item.